Observation files can only be written as plain RINEX today. Users want the observation writer to honour the compression setting: produce compact RINEX (Hatanaka) observation files when it is asked for, with the file name and the outer file compression following that setting. Compact output matters because observation files are large, and many downstream tools expect the compact form.

At present the observation header and the epoch records write straight into an `OutputFile`. `HeaderLines`, `write_observation_header`, `EpochWriter` and `EpochRecords::State` each hold an `OutputFile&`, and every line goes out through `write_rinex_line`, which wraps at 80 columns and writes each piece with a line feed. There is no point between the line builders and the file where a line could be transformed. Compact RINEX encodes each line against the lines before it, so it needs every header and epoch line in order, and at the end it needs a final flush.

I am putting a thin `RinexLines` sink between the builders and the file. With no encoder it writes pieces exactly as before. With a `CompactRinexEncoder` it feeds each line to the encoder and collects the encoded text, writing it in large pieces once 64 KiB or more has built up. Adding an encoding flag inside `OutputFile` would tie the RINEX format to the file layer. I keep the `OutputFile` overload of `write_rinex_line` as a wrapper, so other writers that use it are unaffected.

In this file the change is mechanical: the writer and the records take `RinexLines&`. `ObservationFileStream` has to choose the file name and compression, build the encoder and the sink, and call `lines_->finish()` before `close()`. Otherwise the held tail is lost. Tests should check that plain output stays byte-identical, that compact output decodes back to the plain file, and that a short file whose text stays below the limit is still written in full.